When one of the GUI tests times out waiting for the toolkit, the failure says only that a wait came back false. It does not say what the test was waiting for: the main window becoming active, a chapter appearing in the view, the status bar field changing, the About box. The harness that starts and stops the viewer outside the fixture fails the same way. Every wait should name what it was waiting for, so that a hang on a slow or loaded X server can be diagnosed from the log alone, without rerunning under a debugger.

Right now the shared free function WaitUntil takes only a condition. It loops against a 30 s steady_clock deadline, calling wxYield and sleeping 2 ms each pass, and returns false when the deadline passes. The fixture's WaitUntil forwards to it and returns a bare bool. So EXPECT_TRUE(WaitUntil(...)) reports only "Value of: WaitUntil(...) Actual: false". The lambda bodies in the menu-help test are all alike (fieldZeroIs(...)), so even the source line doesn't make clear which step failed without counting. The fixture's Pump is three rounds of wxYield plus a 5 ms sleep. The harness keeps its own Pump and Now, so there are two notions of "pumped" that differ.

I want every wait to carry a short label that describes the state it expects, such as "Genesis 1 on view" or "field 0 to read \"About Vellumar\"". The free WaitUntil prints "gave up after 30 s waiting for …" to stderr. That covers callers that aren't gtest assertions, like StartViewer and StopViewer. The fixture version returns a testing::AssertionResult whose failure message is "timed out waiting for …", so the gtest output names it directly. I considered a SCOPED_TRACE at each call site, but it's noisier and doesn't help the non-gtest harness. Making the label a required parameter instead of a default means no call site can stay anonymous.

While I'm here, waiting should pump properly rather than bare-yield. I'll make one Pump that XSyncs the display so the server's answers are queued, then yields. It stops when nothing is pending and ProcessIdle asks for no more, capped at 100 passes because a window may request idle time forever. The fixture's Pump becomes ::Pump, and the harness's own copy and its chrono-based Now go away. Now and Median move to a shared timing header that the process-timer header also includes, so there is one clock.

Every call site has to change, including the TextView, StatusBar and Geometry tests in the other test file, SetUp and TearDown, and the harness. The AboutSeen call ignores the result, which is fine because ExpectAbout checks it. Each label should read naturally after "waiting for". A test should pin down that a timed-out wait's failure message contains the label. A quick check is a condition that never holds, to see the stderr line and the assertion text.